The GUI tests reach into the shared device model directly. Each read or write takes gMac.macMutex by hand with a std::lock_guard<std::recursive_mutex>, wrapped in ad-hoc braces. This ties the tests to the locking details of the model. It makes each access easy to get wrong, for example forgetting the lock or holding it across a QVERIFY. Tests should reach the model the same sanctioned way the application does.

In this test file the Snapshot helper copies gMac.workSet and gMac.curOutCh under a lock_guard on gMac.macMutex. Its unchanged() compares them under the same lock. One test slot also resets gMac.curOutCh to 0 inside a braced scope that holds the lock. The same pattern repeats across the other test files. Every caller has to know the mutex is recursive, name it, and keep the scope tight. I want the tests to go through the project's model-access header instead. With withModel(callable), the callable receives a MacModel& and its return value is passed back. Locking then lives in one place and can change without touching tests.

I use withModel rather than a copy-out helper here because Snapshot needs two fields read consistently, and unchanged() needs a single locked comparison that returns a bool. The lambdas capture this and touch only m, never gMac, so nothing reads the model outside the lock. The reset of curOutCh becomes a one-line lambda. Once every use is gone, the <mutex> include can be dropped. The tests should still behave exactly as before: dialogs that are cancelled must leave workSet and curOutCh unchanged, and the reset must still take effect before the dialog runs.